When the undo log file cannot be created at startup, the error box says only "Can't create file" plus the path. Users get no clue why it failed. The message should also state the underlying reason, so the problem can be fixed without guesswork.

In TMain::FormCreate, UndoLog::createIfMissing(undoLogPath()) returns only a bool. On failure, m_prompts.error shows "Vorlane" as the title and "Can't create file\r" followed by the path. Whatever cause the creation code hits is lost at that point. I plan to give createIfMissing an optional out-parameter, a QString pointer, that it fills with a description of the failure. Its error text is probably available from the underlying file object. FormCreate then appends a '\r' and that reason to the existing message. I prefer an optional pointer to changing the return type because existing callers can keep passing only the path. They still need a look in case any depend on the signature.

For edge cases: if createIfMissing fails without setting the reason, why stays empty, and the message just ends with a trailing '\r'. I keep the '\r' separator to match the existing text. A test should force creation to fail, for example with an unwritable directory. It should check that createIfMissing returns false and fills a non-empty reason, and that it leaves the reason untouched when it succeeds or the file already exists.